Saving a PDF over an existing file is unsafe today. If writing fails partway, for example because the disk is full or a file-size limit is hit, the earlier file has already been destroyed and a half-written PDF is left in its place. A failed save should leave any earlier file exactly as it was, and nothing partial beside it, and it should report the error.

Right now writePdf opens the target path once with a plain QFile, only as a probe, because QPdfWriter does not report when it cannot open its file. That probe truncates any existing file straight away. QPdfWriter is then built on the path and writes into it directly. Any failure afterwards leaves a truncated or partial PDF, and the earlier content is already gone. I'll give QPdfWriter a QSaveFile as its device instead. The QSaveFile writes to a temporary file beside the target and renames it over the target only on commit(), so the open-failure check comes from that same open and I no longer need a separate probe.

One catch: commit() closes the file, and a failure of the final flush at that point goes unnoticed. So I flush explicitly and check error() before committing. On a flush failure I call cancelWriting() so the temp file is thrown away, and when layout fails I return without committing. A test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and save over an existing PDF. It should then check that the old bytes are unchanged, that no stray file is left in the directory, and that an error is reported.